The point-operation table is only tested with values inside the batch ranges or at their limits. Its entries should also cope with arbitrary, wildly out-of-range values without leaving the image or the lookup tables, and we want a test that proves it.

Right now the table tests check that every row runs at the edges of its allowed range, and that each row calls its plain entry. Nothing exercises an entry with values the batch range checks would reject. But the entry functions can be reached with any values, so I want each one to stay within the image and the channel maps and histograms regardless. The risk is probably an index or table lookup computed from an unclamped value.

I'll add a test that walks every row of PointOperations(). For each row it does 40 rounds, each with three values in -1000..1000 from a small fixed-seed linear congruential generator, so failures reproduce. Each round builds a fresh 11×5 noise image and passes it with empty ChannelMaps and Histograms. SCOPED_TRACE with the keyword names the failing row. The real check is that nothing crashes or trips a sanitizer. The height assertion just confirms the image is still intact. Any entry that fails this needs its own clamping fixed.